When two song clicks arrive close together and the older one is still waiting for the load lock, the older one must never reach the player. It should answer "superseded", and only the newer song should load and play. This holds whichever request gets the lock first. There is no test for this today, so a regression here could quietly load or play the wrong song. I want it pinned down.

The app keeps an atomic `newest_request` that each `load_song` call updates from its `pedido`, plus a `load_lock` around the actual load. `current_song` and `played` record the outcome. The existing supersession test covers older requests in general. It probably does not force two requests to be queued on the lock at once. That is the window where a stale request could slip through if its number is checked only before waiting, and not again after the lock is taken. The load path probably needs a look to confirm it re-checks `newest_request` once it holds `load_lock`.

For the test, I hold `load_lock` myself through `lock_anyway`. While holding it, I start request 10 for song a on an async thread. I wait until `newest_request` reads 10, so I know the request has registered and is blocked. Then I start request 11 for song b and wait for 11 before releasing. I poll with a 10-second deadline instead of a fixed sleep, so the test does not depend on timing. After the release, either thread may win the lock. If b wins, a must still find itself stale afterwards. If a wins, it must find itself stale at once. In both orders the older answer is not ok, with result "superseded". The newer answer is ok, `current_song` is b, and `played` never contains a. That last check shows nothing of the stale load ran. The includes for futures, threads and chrono need checking.